The custom-property grid dialogs ("Import Custom Properties", "Change Sort Order") each build the same scaffolding on their own: a grid, Save/Exit/Help buttons, sizing, font handling and the save-then-ask-to-exit flow. The same holds for the wizard-style dialogs. This duplicated setup drifts apart and makes every fix land several times. The dialogs should share one implementation and behave exactly as they do now.

Right now frmqdImportCustom and frmqdcustomsortorder each derive from DialogFrame and declare their own TDBGrid1, CommandSave, CommandCancel and CommandHelp. The sort-order constructor creates the grid, adds it to body(), adds the command buttons, wires Save and Exit, and then resizes, calls finishLoad, applies the user font and sets the minimum size. Its saveCommand shows an error if one comes back, otherwise asks "Data Has Been Saved. Do You Wish To Exit?" and either accepts or reloads. The import dialog probably repeats most of this setup. I'll move all of it into a shared base, PropertyGridDialog. The base owns the grid and the buttons, connects Save to a virtual saveCommand, and offers finishGridLoad(width, height) and afterSave(failure, onStay). Each subclass keeps its columns, its own members such as LoadData and its own save logic and marks saveCommand as override.

I could share the code through free helper functions instead, but the members are public and used by name elsewhere, so keeping them on a base class preserves those names. The wizards follow the same pattern with WizardFrame. It owns Frame1, the Back/Next/Finish/Exit/Help buttons and the page texts, and frmAccountConfig drops m_titles and m_instructions. I still need to check that the import dialog's drop-down rebuild, now without rebuildDropDown, is placed correctly. I also need to confirm that the tab order and the object names stay the same. Tests should cover the object names, the button captions, the minimum size and the exit-or-reload choice after a save.